When two result rows display the same text (for example a Latin-1 "café" file and a UTF-8 "café" file), actions on a row can pick up the wrong file or bytes that do not exist on disk. Each row should act on its own entry's exact path. A row that shows no entry, such as the empty row of a search that found nothing, should map to no path.

Today resultPath rebuilds a row's path in two ways. If the row's cells still show an entry of the result copy, it joins that entry's directory and name. Otherwise it takes the row's "Location" and "File" texts and encodes them as UTF-8. Both steps go through the displayed text, and that text cannot tell apart names whose bytes differ but look the same. A Latin-1 name therefore either matches the wrong copy entry or comes back as UTF-8 bytes, which name a different file. The private helper shownEntryPath belongs to the same guesswork. The result copy also keeps earlier ranks beyond the current ones, so an empty row could still seem to match an old entry.

Matching on better text would still be a guess. Instead, the refresh that fills the table should store each row's full path with the row, and resultPath should only read it back. Rows beyond the current results, rows before the first refresh, rows outside the table and the empty row all give "". shownEntryPath then has no use and goes. The file actions that call it probably need to read the stored path instead, and that still needs a check.

Tests should pin down three cases. Two rows with identical cells must return their own byte-exact paths. After a refresh with fewer results, the dropped rows must return "" and the kept rows keep their paths. The empty row after a search that found nothing must return "".